When a QIF file has no account header, the import screen's mapping dropdown offers to create an account named after the full file name, e.g. "plain.file.qif", but the import then creates an account called "plain". Users cannot trust what they picked. File names with spaces are also cut at the first space in the offered name. The offered name and the created account's name should always be the same: the file name without directory and without everything from its first ".".

Today `ImportScreen` derives the account name twice, in different ways. `buildMappingRows` takes the first space-separated word of `displayName` when `noAccountHeader` is set. That yields "plain.file.qif", and for a file like "my bank.qif" only "my". `buildQifMapping` does something else. When `key` differs from `displayName` it runs `fileNameOf(key)` and cuts at the first ".", and if the result is empty it falls back to the whole `displayName`, including the "(no account header)" suffix. The two paths drift apart because neither knows what the other computes.

I want the name decided once, where the entry is built. In `ImportService::analyzeQif` I give `QifSourceEntry` a name field. For headerless files I fill it from `QFileInfo::baseName()`, which is everything before the first ".". If that is empty, as for a file named ".qif", I use `fileName()`. For named accounts it is the account name itself. A small helper in the screen returns that field, falling back to `displayName` if it is empty, and both the combo label and the created `Account` use it. I prefer this to patching one of the two string hacks to match the other, because the service already holds the path. The struct's defaulted `operator==` now compares the new field, so the service test's expected entries need it. Tests should check that a multi-dot name like "bank.2024-03.qif" gives "bank". They should also check that the screen's combo shows "plain", and that the account it creates is named "plain".